The double bit-level helpers (`BitsOf`, `NextUp`, `BinadeOf`) still sit under the scene directory, even though they are plain floating-point arithmetic that code outside scenes needs. They should live in their own arithmetic home and namespace. Every user, including this accumulation walker, needs to keep building and behave exactly as before.

This header leans on two of those helpers. `AccumulateBelow` calls `BinadeOf(size)` to find the binade low, which gives the spacing u = low · 2^-52. `WalkAccumulated` calls `NextUp(last)` so that `v < past_last` stands in for `v <= last`. Both come in through `scene/double_bits.h`, unqualified, from inside `namespace kaldra`. Once the helpers move to `arithmetic/double_bits.h` under an `arithmetic` namespace, I change the include and qualify each call as `arithmetic::BinadeOf` and `arithmetic::NextUp`. A using-declaration would also work, but it would hide in a header where the helpers come from. The arithmetic itself stays exactly as it is.

Other users need the same treatment. The scene comparison in `SameSegments` calls `BitsOf`, and anything else that includes the old path probably does too, so a search for the old include is worth doing. Because nothing should change in behaviour, the existing pinned-scene tests are the real check that sample counts stay identical.